A capture worker made by a helper that runs as root keeps every capability it inherits. This holds even though the worker is otherwise locked down with limits, no new privileges and a system call filter. Workers should hold no capabilities at all, so that a compromised worker cannot use root's powers. The lockdown's documentation should say this too.

Right now the lockdown sets the resource limits (a sanitizer build sets only the no-core limit), installs the descriptor status trap, sets no new privileges and loads the system call filter. It never touches capabilities. When the helper runs as root, its worker therefore keeps every capability it inherits, and the filter is the only thing standing between the worker and those powers. I am putting the capability drop in its own unit, DroppedCapabilities.h, and calling it from LockDownWorker right after SetLimits. It has to run before the filter, because the filter refuses capset and prctl, and the drop would fail once the filter is loaded.

The header comment above the lockdown declaration lists what it does, so it should name the drop and point to that unit. A test should lock down a worker that starts with capabilities, then check that its effective, permitted and inheritable sets are all empty. It should also check that the lockdown still succeeds when the worker starts unprivileged.